The screen-reader names of the main form's controls are checked by a separate test with its own hand-kept list. That list covers only some of the controls: the income sub-group list and the expense main-group list are never checked. It also repeats control names that the placement table already lists. Each control's accessible name should be checked in the same table that records its place and container, so that every listed control is covered. A control added to the table should then need only one entry for both checks.

Today controlsStandWhereDrawn_data builds one row per control: object name, a text, a geometry in twips and the expected container (either "AnaForm" or a frame title). controlsStandWhereDrawn checks the geometry and container for every row. It compares the text only when the control is a QPushButton, against the button's caption. For every non-button row the text is an empty string and nothing reads it. Separately, controlsAreNamedForScreenReaders walks its own list of pairs and compares accessibleName for eight controls. In the per-half loop the data function adds both a "Ana…GruplarıListesi" and an "Alt…GruplarıListesi" row for Gelir and for Gider. The screen-reader list only has AnaGelirGruplarıListesi and AltGiderGruplarıListesi, so the other two group lists go unchecked.

The cause is simply that two lists describe the same controls and drifted apart. The text column in the placement table is already there and sits empty for exactly the controls whose accessible name matters. So the obvious fix is to give that column a meaning for non-buttons: the name a screen reader gives the control. The test then compares accessibleName in an else branch after the button check. I prefer this to extending the separate list with the two missing entries. That would still leave two places to keep in step, and the next control added to the placement table could again be forgotten in the other. Once the table carries the names, controlsAreNamedForScreenReaders has nothing left to say and goes away.

The expected strings come from the old list where it had them: "Gelirler Listesi", "Giderler Listesi", "Yıl:", "Ay:", and for the totals the half's name followed by " Toplamı:". The group lists are built as "Ana " or "Alt " plus the half's name plus " Grupları". That yields the two old entries and also the two that were never checked. A short comment above the data function should say what the text column means now, since it holds captions for buttons and accessible names for everything else.

Buttons keep their caption check and do not also get an accessibleName check. Their caption is what a reader announces when no accessible name is set, so the button branch is left as it is. The risk is on the form side. AltGelirGruplarıListesi and AnaGiderGruplarıListesi were never tested, so I need to confirm the form actually gives them accessible names following the same pattern. If it doesn't, the form has to set them, or the merged test will rightly fail on those two rows. The same goes for every other non-button row: an empty accessible name now fails instead of passing silently.

What the test should pin down, then, is that every row proves three things about its control. The control stands at its drawn geometry and sits in its drawn container. It also carries its expected caption or screen-reader name. Because the placement and naming checks run from one table, both halves' controls are covered alike.